The ledgerctl year-carry test sets up its own temporary home directory, runs `init` and wraps the program call itself. That duplicates the setup other ledgerctl tests need. The carry test should share one common installed-ledger setup so the suites stay consistent and easier to maintain.

Right now LedgerctlCarry derives straight from ::testing::Test. It owns a QTemporaryDir, builds a home path under it ending in "/Kolbrix", and defines run(), which calls runProgram on LEDGERCTL with "--home" and that path in front of the given arguments. Its SetUp asserts that `init` exits with 0. That is the generic "fresh installed ledger" setup, and other ledgerctl suites probably need exactly the same thing. I want it to live in one place, a LedgerctlInstall fixture, instead of being copied into each test.

So LedgerctlCarry will derive from LedgerctlInstall. It drops its own dir, home, run() and SetUp, and keeps only the carry-specific helpers such as ok() and the line finder. The base fixture still needs checking: run() must be reachable from the derived struct, and its SetUp must still assert that init succeeds. Otherwise the existing carry tests would start from an uninitialised home. Those tests themselves stay unchanged and serve as the check that behaviour is preserved.